The statistics window mishandles two things. Every refresh (typing in a field, ticking an option, redrawing) starts its own computation thread, so a burst of edits piles up threads that all do work whose results are thrown away. Only the newest one counts. Saving a tab as CSV silently returns false when the file cannot be written, and it may leave a partly written file. It should save the way every other output does: a complete file or none, with a message naming the file on failure. Refreshes in a row should compute at most twice, and the figures shown should match the last request.

Today Refresh bumps generation_ and starts a fresh worker on a copy of the session's data and settings. Show takes the generation so that figures from an older computation can be dropped. Nothing stops a new thread starting while others still run, so forty quick edits start about forty computations, and the destructor has to wait on every QThread child. The CSV save writes through QFile in this file and has its own CsvField quoting. On failure it only returns false, and the user never hears of it.

For the threads I'd rather coalesce than cancel. The statistics code probably offers no point where it could stop, and killing a thread is not an option. So I'll keep one worker_ pointer and one pending_ flag. While worker_ is set, Refresh only marks pending_ and keeps busy_ with the "計算中..." status. When the worker ends, WorkerDone runs on the window's thread. If pending_ is set, it starts again from the records and options as they are at that moment and never shows the figures that were overtaken. Otherwise it stores request_ and report_ and shows them. The generation counter becomes unnecessary. The destructor still waits on the QThread children, but there are now at most two: the one computing and one that has just posted its figures and is ending.

For the save I want the output module's routine, probably the one the diagram exports already use, so the file is complete or untouched and a message goes to the user. That means the window needs a UserInterface&, a constructor parameter that Application::ShowStatistics passes as ui_. The local CSV quoting gives way to out::CsvField, and table numbers go through the shared FormatSignificant, so the figures follow the rest of the outputs.

Tests should pin down three things. Forty-one refreshes in a row must never have more than two QThread children. Computed must fire exactly once, and the ML grid must show the lives from the last text. A save into a missing folder must show one message containing the path. A save into a read-only folder must fail, report it and leave the old file byte for byte; that test is skipped when the folder stays writable, as it does for root.